Each filter gets a number from a running counter, and the implicit "include of all sources" filter (`*.*`) is numbered apart, through its own separate adder. Nothing should depend on these numbers anymore. Drop the numbering so every filter is added and logged the same way.

Today `TFilterAdder` carries a `counter_`, and the first filter it adds gets number counter + 1. `BuildFilters` passes the stored filters and the later additions through one shared adder. When `included_sources` is empty, it builds a second `TFilterAdder` with counter 0 just for the `*.*` include, because that is the one filter every entry meets. `FindFilterInside` is called with a trailing 0 in `TMirror::PlaceRemaining` and `TMirror::EnterCovered`, which probably ties into that numbering. If the numbering serves no purpose, the second adder and the counter are just noise, and they invite the two adders to drift apart.

I will remove `counter_` and its constructor parameter. The implicit include then goes through the same `adder` as everything else. Since it uses the same platform and logger, its logging ("Added include of all sources *.*") and the pending-heading behaviour should not change. The extra argument to `FindFilterInside` goes too. I still need to check its other callers and anything else that reads filter numbers. A test should confirm two things: a build with no stored includes still gets the `*.*` include with the same log line, and directories on the way to an included source are still entered.